The print preview's font box does not name the font the rows are actually printed in. The printer asks for Courier New, but when fontconfig lacks it and substitutes another family, the box should show that substituted family. That way the preview tells the user the truth about the printed font.

In the TPrintPrv constructor, Prn gets a QFont for "Courier New" at 10 points. FontComboBox1 lists the families fontconfig knows. Courier New is often not installed, so fontconfig resolves the request to some other family. The box then cannot show the requested name. It shows something that does not match what the rows are printed in. I could install or bundle Courier New, or add the requested name to the list. Neither makes the box reflect reality. Asking QFontInfo on Prn->font() for the resolved family, and passing that to setFontName, names exactly the family that is drawn. It is also a name the box already lists. If Courier New is present, the resolved family is probably Courier New itself, so nothing changes there.

The test should build a Printing fixture and read QFontInfo(p.prn().font()).family(). It should assert that this name is not empty, so an empty match does not pass trivially. Then it should check that the preview's FontComboBox1->currentText() equals that name. The test file also needs the QFontInfo include.